The category grid can arrange the engine's categories by group, but nothing feeds it real engine data. The dialog has to gather the group roles, order them, name them and arrange the categories itself. Wanted: one place that turns the engine's role and category managers into the grid's categories and group headings, so the dialog shows correctly ordered groups.

Today the header exposes ArrangeCategories, which takes a list of CategoryInfo and a list of group roles, and BuildCategoryGrid, which takes categories and group names. Whoever builds the grid must work out the rest: the groups are the engine's second set of template roles, so GetPredefinedRoles(1), skipping cells without a role. They must be sorted as CConfigManagerRole::CompareRoles orders them, and their display names come from RoleDisplayName. I will wrap that in a loader that takes the role manager and the category manager and returns the arranged categories and the group names together. That keeps the order of the names and the groups' indices consistent. The header therefore includes role_manager.h instead of role.h. Either list may come back empty, and then the loader returns empty parts instead of failing.

The test needs a model host with its name table loaded so that display names resolve. It should check the six group names in CompareRoles order, the 46 categories, the first category's group and id (5 and 24) and the last category's group (0). It should also check that the built grid has three columns and starts with the Money and shopping heading.